The benchmark binary runs with the process's default allocator behaviour, while the shipping app configures its allocator at startup. As a result, memory figures, especially from the long-running memory benchmark, don't reflect what users see. The benchmark should allocate under the same policy as the app.

Right now the benchmark's main builds its argument vector and hands off to Google Benchmark without touching allocator settings. Whatever tuning the app's own entry point applies is therefore missing here. Benchmarks like BM_LongRunMemory, which measure memory over time, end up measuring a differently configured heap than production, and the numbers can drift from reality in either direction.

I want the app's allocator configuration in one place, callable from both the app's main and this benchmark's main. Then the two entry points cannot quietly diverge, which is the risk if I copy the setup calls here. The call has to come first in main, before argument handling or any benchmark allocates, because allocator options generally only take full effect if set before the heap is busy. The app's main already makes the shared call, so it needs no change. A check worth having is that the policy's settings are actually in force once the benchmark starts. Comparing benchmark memory figures against the app's is too noisy to serve as a test.